A built figure keeps its own full copy of every rest point of every segment. It also keeps a normal id for each point and a size and face flag for each line. On a large model that roughly doubles the memory held for geometry the document already has. The figure should read its rest geometry from the document's polylines instead. It must still keep working when the document later loads a new model: undo, redo and twists must give the same points and normals they gave before.

Today `Figure::Build` walks each segment's polylines and copies them. Their points go into `restPoints`, their sizes into `lineSizes`, their face flags into `lineIsFace`, and the per-point `vertexIds` table into `normalIds`. It reserves exactly, so nothing is wasted beyond the copy itself, but the copy is the waste. `CollectSegmentVertices` takes that per-point id table, and the view's surface builder and `SkinTriangles` index into `restPoints` and `normalIds` by a running counter. I plan to have each `SegmentShape` hold the segment's line pointers plus one first id per line, and to count ids up along the line. That relies on each line's normal ids being consecutive, which the tables would have to provide as `firstIds`. A line with no id keeps -1 and stays at -1 instead of counting up.

Holding raw `CUnderlayPolyLine` pointers is only sound if the polylines outlive the document's next `Load`. The figure already shares ownership of the normals through `m_normals`, so it should share the model the same way: `m_model` is taken from the tables in `Build` and reset in `Clear`. Copying less but keeping pointers without that ownership would be the obvious trap. All readers have to change together: `LaySurface` sizes its work from a stored `pointCount`, `ArrayVertices` and `BuildSegmentList` walk the lines directly, and skinning does the same.

The test that builds a pose by hand must pass `t.firstIds` to `CollectSegmentVertices`. The normals-survive test should grow into a model-and-normals test. It records `Shape(10).Points()` after a twist, then undoes, reloads the document and redoes. It asserts the point count and the bytes match, alongside the existing normals check. Under the sanitizer, a figure that still reads freed polylines would show up there.